The shared test helpers and the production API they call use Spanish identifiers: Arrancado, arrancar, seleccionarOpletra, cambiarTexto, kBotonIzquierdo, columnasDe, compuesto. That makes the suite hard to read next to the English test names. The entry points and the fixture helpers should get English names so tests read consistently. Every test that relies on the helpers has to keep working with the same behaviour. Field names in the domain model such as texto and tipoletra, and the legacy event-handler names, stay as they are.

This header holds the fixture that every UI test builds on. The Arrancado struct points the sign at a ShownSign surface, calls arrancar with "/programa", and picks a font with seleccionarOpletra. It also wraps cambiarTexto and a left-click at the centre of a LED, computed as 12 * column + 6 and 12 * row + 6. Two free helpers sit beside it: columnasDe parses a line of hex column bytes, and compuesto returns what the sign shows once a given text is typed. The production side is being renamed to startUp, selectOpletra, changeText and kLeftButton. So this file has to follow or it stops compiling, and the fixture and helpers should get English names at the same time.

I am renaming only the public surface. The struct becomes StartedState, and the helpers become columnsOf and composed. Local names such as escribir, dibujar, columnas, fuente and the Columnas alias stay, because the other test files still call a.escribir and a.columnas and use Columnas. Renaming those now would widen the change for no gain. The deleted copy constructor and copy assignment stay, because l.sign holds a raw pointer to visto and a copy would point at the wrong surface. The legacy handler names Pic_MouseDown, ADICIONAR_Click and mayuscula_Click stay as they are.

Everything that derives from or constructs Arrancado needs updating: Ventana, Dibujo and the composition tests, plus any calls to compuesto. The behaviour must not change, so the existing checks are the regression net. The start-up state should still give texto " LED LUMIVEL" and tipoletra 1. letterABytes should still produce 0x7E 9 9 9 0x7E, and the drawing readout strings should be unchanged.